The payment grid's look and behaviour are set up in the main window's RozvrhniTabulku, not by the grid itself. That covers the dotted lines, extended cell selection, edit triggers, per-pixel scrolling, column widths from the user's font, the stretched message column and the fixed, numbered row header. As a result, a MrizkaPlateb created anywhere else comes out as a plain table view. The grid should configure itself when it is constructed, so that it behaves the same wherever it is used and the main window only wires it to the rest of the application.

Today the MrizkaPlateb constructor only sets the model and hooks the row header's context menu. Thlavni::RozvrhniTabulku does the rest. It calls setModel again, then sets the grid style, selection mode and behaviour, edit triggers, per-pixel scroll modes and word wrap. It configures the horizontal header (not movable, interactive resize, no highlight, last section stretched) and calls SirkySloupcu::Nastav. On the vertical header it attaches CislaRadku, fixes the section size to the font height plus 6, and disables moving. All of that describes the grid and not the window, so it belongs in the grid's constructor next to the header menu code.

I'm moving those calls into the constructor, using this instead of m_grid and the member m_tabulka for CislaRadku. The constructor then needs the CislaRadku and SirkySloupcu includes, and Thlavni drops CislaRadku, QHeaderView and QTableView. I still need to check whether anything else in that file uses them, and whether it still needs the SirkySloupcu include. The duplicate setModel in Thlavni goes too. Thlavni keeps the delegate, history and selectionModel connections, and those still work because the model is set in the constructor.

One subtle point is fontMetrics() in the constructor. It reads the widget's font at construction time rather than after the window is laid out. For an application-wide font that is probably the same, but a test should pin down the row height and that columns get their minimum widths. A test should also check that a freshly constructed grid has ExtendedSelection, a stretched last section and a fixed vertical header without going through the main window.